Today the module view and the reading form each pull the module's widgets out of the generated UI on their own, by name, for channels A and B. Both should work from one shared description of the module's fields and buttons, so that adding or renaming a widget means changing one place.

Right now ModuleView reaches into Ui::BrelkControl directly. It builds per-channel arrays of push buttons inside connectForm, gathers the radio buttons in resolutionButtons(), and derives the ResolutionSelection in formSelection(). Meanwhile ReadingForm keeps its own ChannelFields struct, filled from the same ui pointer with fourteen line edits per channel, and its own tickFields() list. The same widget mapping is written out twice, and nothing keeps the two copies in agreement. I plan to put the mapping into one value type, built once from ui. ModuleView will hold it as a const member, and ReadingForm will take it by reference and keep its own copy. Because the type holds only pointers, copying it is cheap, and each holder stays independent of the other's lifetime.

In ModuleView the header drops formSelection() and resolutionButtons(). Their callers in the constructor switch to fields.selection() and fields.resolutionButtons(). The fields member is declared after ui and before moduleSession, in the same place the initializer list puts fields(ui), though C++ initializes members in declaration order whatever order that list uses. Connecting the other per-channel buttons still needs a look. A test should pin down that tickFields() returns channel A's fields and then channel B's, in the order they had before. It should also check that selection() matches what the radio buttons show.